The main window finishes its start-up sequence without ever opening the pupils' database, so nothing downstream has a store to work with. Start-up should open it for the chosen school year and show its version next to the software version in the window title. If the database file is unreadable, the user should get one clear warning naming the file. The window then stays on the plain caption with no pages, and the file is left untouched.

Right now RunStartupSteps creates the progress window, shows it, queues WMStartLogin and hides the window again. No database is involved. I'll keep the store in a unique_ptr member, like ProcessManager and ProgressWindow. It gets created right after the progress window, and SetSchoolYear hands it the year. Opening the database can be slow, so I call ProcessMessages after show() to get the progress window painted first. Once the store is open, the title gets the VersionTag and the store's DBVersion appended. The store probably publishes itself in App().Store and clears that global when it is destroyed, so the main form doesn't need to touch it.

Teardown order matters. The store publishes definitions into the catalogue, so it must go first. Then comes ProcessManager, and the progress window goes last. That means clearing App().ProgressWindow only just before that window is reset, so anything that reports progress while shutting down still finds it. For the failure test I write garbage into TALVEXDB.FDB and record dialogs. Then I check that StartupCompleted() is false and that exactly one "Внимание!" message names the file. The title must stay at kBaseCaption, App().Store must be null, and the file bytes must be unchanged. The store fixtures also need CloseQuery before their reads, so they see fresh snapshots rather than a read transaction older than the last write.